The windowed column never reports a height for a given width. When an enclosing layout gives it a width, it still answers with a height worked out at its old width, so wrapping rows come out the wrong height until another layout pass. The column should report its true height for any width in the same pass.

Today heightOf measures a row the way a box layout would: heightForWidth at the widget's current width() when that width is positive and the item has one, otherwise the size hint. Because that width is the one the column has already been given, the enclosing layout can only learn the column's height after resizing it, which means a second pass or a visible jump when rows wrap. The fix is to make the widget declare hasHeightForWidth and answer heightForWidth(width) by summing over m_keys. I keep the same QWidgetItem-based measurement but move it into a static heightAt(row, width) that takes the width as an argument. heightOf stays as a thin wrapper at width() for existing callers. Measuring every row, held or not, would defeat the windowing. So only held rows in m_rows are measured at the new width.

Rows that are not held use their cached m_heights entry, and the estimate() guess when nothing is cached yet. m_spacing goes between rows but not after the last one, and an empty m_keys gives 0. The header change has to come with this. A test should pin down that a wrapping held row changes the result as the width shrinks, that unheld rows add their cached heights, and that the empty case and the spacing count are right.